The copy tests can only reach an unencrypted PostgreSQL server. That leaves copying into a database over a TLS connection whose certificate is verified untested. A PostgreSQL database on the test TLS server is needed, connected with verify-full and the test CA. Without it, a refused certificate and its plain-words error go unchecked.

Today the fixture creates every PostgreSQL database on the one server named by RUKNA_TEST_PG_PORT. It keeps only their names in postgresDatabases_, and the destructor drops them all through AdminExec on that same port. To add a "postgres-tls" kind, newDatabase has to create the database on a second server, read from RUKNA_TEST_PG_TLS_PORT. That means the teardown can no longer assume one port. I could look the port up again from the name's kind at drop time, but the name carries no kind. Storing each database as a pair of name and server port keeps cleanup exact, so the header needs <utility> for std::pair. The header comment on newDatabase also has to list the new kind and say that it uses verify-full with the CA.

In the source, PostgresPort takes the variable name, and AdminExec takes an explicit port. The TLS kind writes sslmode=verify-full and sslrootcert from RUKNA_TEST_PG_CA, and otherwise shares the plain postgres settings. postgresUnavailable should now require both servers. The test should pin a successful copy with matching row counts. It should then check that pointing sslrootcert at a CA that did not sign the server makes the copy exit with code 1 and an Arabic message explaining the unsigned certificate.